Detecting the expert command-line argument currently depends on the C library's locale-sensitive lowercasing and copies every argument. Matching "/prolix" should be a plain ASCII case-insensitive comparison that behaves the same under any locale, without per-argument copies.

Right now HasExpertArgument takes each argument by value, lowercases the copy in place with std::transform and std::tolower, and compares the result with kExpertArgument. std::tolower follows the current C locale, so in some locales a byte outside ASCII could fold to an ASCII letter, or letters could fold in ways the flag's spelling never intended. It also allocates a string for every argument. The flag is pure ASCII, so what I want is ASCII-only case folding. I'll use the shared EqualIgnoringAsciiCase helper from base/ascii_case.h instead of writing a local lambda. It lets the lambda take a const reference, and the cctype include goes away.

Edge cases: "/PROLIX" and "/Prolix" must still match. Arguments with a different length or extra characters must not. The helper presumably checks length first, and that still needs a look. A test should pin down the mixed-case matches, near misses such as "/prolixx" and "prolix", and that a non-ASCII byte never compares equal to an ASCII letter.